While a pattern runs, the current-values window (現在値) shows only the step number, the elapsed time and the link state. It does not show where the run stands against its plan. An operator watching it cannot tell which step of how many is running, which loop of how many, how much time is left in the step at the earliest, or when the run will end at the earliest. The window should show this while a pattern runs, fit both the wide and narrow arrangements, and drop the extra lines once the run is over.

Today frmCurrentValues builds a heads area and a QStackedWidget. The stack switches between a status page (step, elapsed, link) and a stale page. layOut() throws away and rebuilds the layouts whenever the window turns narrow or wide. The stack goes on row `below`, which is 4 when narrow and 2 when wide, and the row under it takes the stretch. showValues() copies the strings from a CurrentValues. Nothing about a pattern's plan reaches this window, so the fix has two halves: new data in CurrentValues, and new widgets here.

On the data side, CurrentValues gains runPosition, runLoop, runStepLeft and runEnd. All four are empty when no pattern runs. The code that registers the window fills them from the session's RunProgress, but only when the run is active and has a step, and it refreshes on runProgressChanged. That means this window never has to look at RunProgress itself to decide when to show the lines. An empty runPosition is the signal. I still include RunProgress, but only for the caption texts, stepLeftCaption() and endCaption(). That keeps the wording in one place, so the captions here match whatever else labels these times.

I considered making the run lines a third page of the stack. I decided against it. The stack swaps the status line for the stale notice, and a run can be under way while the readings go stale. The operator should still see the plan position then. So the run block is its own widget, m_runPage. It sits on the row under the stack, spans the same columns, and the stretch moves down one row. It starts hidden.

Inside it, the wide arrangement puts the position and loop on one line, and the two captioned times on a second line across four columns. The narrow arrangement gives each item its own line: position and loop span both columns, then each caption beside its value. The last used column stretches so the values keep their room. The caption labels get buddies set, which gives screen readers a link from caption to value. Because layOut() can run again, it must also delete m_runPage's old layout before building a new one, as it already does for the status and stale pages.

showValues() always sets the four texts, then shows the page only when runPosition is non-empty. When visibility flips, I call updateGeometry() so the sub-window around it can grow for the new lines and shrink back afterwards. I compare against isVisibleTo(this), not isVisible(). The window may itself be hidden, and isVisible() would then report false even when the page is meant to show, causing a needless toggle on every refresh. Edge cases: a run with no step yet gives empty strings from the filler, so the page stays hidden. Once the run ends, the fields are empty again, so the page hides. The stale labels that follow are untouched.

The end-to-end pattern test should pin this down. Once js_l reads "21", it should look up the loaded frmCurrentValues and check that runPosition_l reads "ステップ 21（2 / 2）" and runLoop_l "ループ 1 / 1", and that runEnd_l contains a colon, so it is a clock time. After nj_l returns to 平常状態, it should check that runPosition_l is no longer visible to the window. That needs the labels to be public members, next to step_l and the others.